The interface font currently lets UMing render the captions, and UMing draws a few characters, 啟 among them, in variant forms rather than the standard Taiwan forms. Where a Ming face with the standard forms is installed, the interface should use it, so captions look right to users.

Right now setUpInterfaceLanguage asks platform::fontFor for 細明體 at kFontPointSize and takes the resulting family list. Where UMing resolves first, it draws the captions. The list only gets Noto Sans CJK TC appended as a last fallback, so nothing puts a better Ming face ahead of UMing. The trouble is the glyph forms: UMing draws some characters as variants. Noto Serif CJK TC is a Ming face with the standard Taiwan forms, so it should lead the list whenever the system has it.

I check QFontDatabase::families() before putting it first, so a machine without it keeps today's list unchanged. Before prepending I remove any existing entry, which keeps the name from appearing twice if fontFor already returned it. I leave the Noto Sans fallback as it is. A test would check that, with Noto Serif CJK TC installed, the application font's families begin with it and hold it only once.